Opening a letter reads whatever file it is pointed at, however large. A huge or odd file, or a path that is not a regular file, can stall things or be misread. Letter loading should refuse files that are not regular or are unreasonably large, with a clear "Cannot open file" message saying why.

Today RichTextFile::load builds the full path and rejects directories with QFileInfo::isDir. It then opens the file with QFile and calls readAll with no bound, so any other non-regular path or any size goes straight through. A read error routes to failToLoad. loadBody in the other caller opens the file itself, peeks 16 bytes, and later calls RichTextFile::load, so the file is opened twice with two different checks. I'd rather not add size and type checks in each place. The county list reader already moves to a shared InputFile::read(path, limit, what), so letters should use it too. I'll put a public kSizeLimit of 16 MiB in the header so loadBody can pass the same bound. loadBody then reads once, tests looksLikeRtf on data.left(16), and falls back to loadBytes instead of reopening.

The header comment has to say that the non-regular and over-limit cases raise "Cannot open file" with a reason. It also keeps the promise that doc is unchanged on an error. I'd still need to confirm that InputFile::read keeps the full-path wording, and check how it treats a read error that the old code sent to failToLoad. Tests should cover a directory, a file just over kSizeLimit, and one exactly at it. They should also check that loadBody's "Letter body:" prefix still wraps these errors.